Date and time cells are formatted once per cell, and on large sheets that cost adds up. Today each date string is built by appending characters one at a time to a growing string, with a length check on every append. I want date and clock text produced more cheaply, with exactly the same output as now: a zero-padded year, month and day, then hours, minutes and seconds, and a six-digit fraction only when there are milliseconds. Years outside 1 to 9999 must still give no text. Reading large workbooks should not spend time here beyond what the digits need.

Right now `put_padded` takes a `std::string&` and pushes each padding zero and each digit with `out += ...`. `append_clock` and `date_text` build on top of it. `date_text` reserves 26 bytes, so it probably does not reallocate, but every append still checks capacity and updates the size, and this runs for every date cell. The digit loop is already free of printf. The remaining overhead is the string bookkeeping around each character.

My plan is to make the digit writer work on a raw `char*`: it writes at the pointer and returns the new end, so the calls chain. I will move the clock formatting into a pointer-based helper with the same shape. `append_clock` keeps its signature for existing callers. It formats into a 64-byte stack buffer and appends that range once. `date_text` formats the whole date into its own 64-byte buffer and builds the `std::string` once from the written range, with no reserve. I could keep the string and call `resize` up front, then write through `data()`, but then I need an exact length in advance, and the fraction is optional. A fixed stack buffer with a returned end pointer is simpler and only allocates once.

Bounds need care because these are unchecked writes. The clock part has at most 33 characters, as its comment will say. The date prefix is four year digits, since `date_text` rejects years outside 1..9999 before writing, plus two each for month and day and three separators. Both fit well inside 64. `put_padded` still assumes v >= 0; I will say that in its comment rather than add handling. The fraction stays `ms * 1000` padded to six digits, so its output does not change. `clock_text` probably goes through `append_clock`, so it should keep working unchanged, but I still need to check its body.

Tests should pin the exact text for a date at midnight, one with whole seconds and no fraction, and one with milliseconds, for example .5 s giving ".500000". They should also check year 1 padded to "0001", year 9999, and that years beyond the range still return nullopt. Comparing the string output of `clock_text` and `date_text` before and after on a sweep of values would catch any slip in the pointer arithmetic.